When the rule-setting step raises a tcode to a larger k, it becomes a rule table. The last-rule files still get a tcode for the new k, built from the rows the dialog started with. The table the network now holds should be saved, loadable at that k.

Today two places save the network's single rule, each in its own way. Here, finish_change saves the table through save_last_table (unless tot_only), then a tcode or kcode depending on tcode_rule() or kcode_rule(). The tcode/kcode dialog in select_t_v_code does something else. It saves carule[0] as a table and then always saves w.codes[0], even when transform_rule has just turned the tcode into a table at a larger k. That writes a bogus tcode file. I want one helper in the last-rule storage code, save_single_rule(k). It reads the current totalistic, saves the table unless tot_only, and saves cacode[0] or v_code[0] only if the rule is still that kind of code.

finish_change then calls that helper and save_last_table goes away. Its behaviour should stay the same, because its code checks already read the current kind. In the dialog, 'q' should only go back to the menu while the rule is still a code. A test should raise tcode 37 from k = 5 to k = 7 at both screen sizes. It should check that the table saved for k = 7 loads back and that no tcode file for k = 7 is written.